The test suite has two separate SearchRepresentation cases that both exercise the same situation: the unknot braid "{1}" with the permutation family, where no nontrivial permutation representation exists. One checks that a list run gives up and reports its attempts on the status line. The other checks that asking for the regular representation at degree 7 fails the run. Related cases across the tests are being consolidated so the suite reads as one scenario per behaviour. These two should become a single test about the unknot lacking a nontrivial solution, with each assertion kept.

Right now there are two tests. InListModeTheFirstSearchGivesUpAndSaysSo builds a StageBench for "{1}" at degree 3, turns on run.listMode and runs SearchRepresentation. It expects no representation, degreeK still 3 and searchNumber 1. It also expects fifty status calls at "P1\t407\t7\t", the last two reading 4,900 and 5,000 attempts. TheRegularRepresentationBeyondDegreeSevenFailsTheRun builds another bench at degree 7 with settings.permutationGroupOnly set. It expects computationFailed, the exact "non-abelian image in S_k, k <= 7" message, and degreeK left at 7. Both tests rest on the same fact: the unknot has no nontrivial permutation representation. They just show its two consequences.

I'll merge them into one test, WithoutANontrivialSolutionAListGivesUpAndTheRegularKindFails. It keeps two independent StageBench instances, named list and regular, so neither run can leak state into the other. I could reuse one bench and reset its settings between the runs. That would make the second half depend on what the first left behind, such as searchNumber, listMode and the surface's recorded calls. So two fresh benches is the honest choice. The benches are built at different degrees (3 and 7) anyway, so sharing one would not even fit.

The ASSERT_EQ on the attempt count matters here. Once the tests are merged, a failing assert in the list half aborts the whole test, so the regular half would go unchecked. I accept that, because the attempts index lookup needs the size guard. I'll add a short comment above the test stating the shared premise, that the unknot has no nontrivial permutation representation, and what each half shows.

No production code changes. The other test files are being consolidated in the same spirit, for example the PrepareBraid overloads and shared fixtures. This test doesn't depend on those helpers, as far as the lines show. What the merged test must keep pinning down is everything the two tests checked before: the list-mode give-up with its status-line text and count, and the regular-representation failure with its exact error string and unchanged degree.